Outgoing mail from the SMTP sender has several defects. The body is forced into ISO-8859-1, so any character outside Latin-1 is lost. Address headers like To, Cc and From are encoded as one opaque blob, which breaks display names and lists. A line break inside an address can leak into headers. The Date header ignores any date the caller intends. A send cannot be stopped once it has started.

I want mail to go out as well-formed UTF-8 with properly encoded address headers and an optional caller-supplied date. Another thread should be able to cancel a send in progress.

Today SmtpSend builds its headers by hand. Date comes from QLocale::c() formatting the current time. From, Subject, To and Cc each pass through a local encodedWord helper, which leaves plain ASCII as it is and otherwise emits the whole string as one RFC 2047 word, in ISO-8859-1 if it fits and UTF-8 otherwise. For a To line such as "José <j@x>, Ana <a@y>" that encodes the commas and angle brackets along with the names, so readers cannot parse the address list. The body is written with toLatin1 and labelled ISO-8859-1, which silently mangles anything outside Latin-1. MailAddresses splits on every comma, so a quoted display name containing a comma is cut in half. addressOnly trims the address but leaves an embedded CR or LF in place, and that can reach the envelope.

I want header formatting out of this file and into a shared set of helpers: MailDate, MailHeaderText for free text, MailAddressHeader for address lists, SplitAddressList for quote-aware splitting, and SmtpErrorText for the failure message. Keeping them separate lets me test them without a network and reuse them elsewhere. The alternative is making encodedWord smarter in place, but that keeps two different encoders alive. Both QLocale and QStringEncoder then drop out of this file.

The body switches to toUtf8 with charset=UTF-8. It still uses quoted-printable, so line-length handling is unchanged. TMailMessage gains a date field. An invalid date means the moment of sending, which keeps current callers unaffected. addressOnly strips CR and LF before trimming. To and Cc headers are now written only when MailAddresses yields at least one address, instead of when the trimmed text is non-empty. That way a field holding only separators or blanks doesn't produce an empty header.

For cancellation I rely on curl's progress callback rather than closing sockets from another thread. SmtpSend takes an optional const std::atomic<bool>*, defaulting to null so existing calls still compile. When it is given, I install cancelCheck as CURLOPT_XFERINFOFUNCTION, pass the pointer as XFERINFODATA (cast away const, since curl wants void*), and turn NOPROGRESS off. Curl calls the callback about once a second, and a non-zero return aborts the transfer. The failure then flows through the normal rc != CURLE_OK path, so the connection is still closed and aError gets a readable reason. With no flag, the callback is never installed and behaviour stays as before.

Edge cases I need to cover. Addresses without angle brackets must still work. A display name with a comma inside quotes must survive splitting. A subject that is pure ASCII should stay unencoded if MailHeaderText preserves that. A caller-supplied date with a non-local offset must keep its offset in the Date header.

Tests go against the local test SMTP server. I'm adding a parsed() accessor that runs a Python parser over the spooled message and returns headers, from/to/cc as name/address pairs, subject, date offset, body, body charset and defects. A test should send a mail with non-Latin-1 text in the names, subject and body, plus a comma-bearing display name, and check that Python decodes each field exactly, reports UTF-8, and lists no defects. A second test should set a fixed date with an offset and check date_offset_minutes. A third should check that a CR/LF in an address never reaches the envelope. A last one should flip the cancel flag during a send and expect false with an error.